When the main window is set to stay on top and the user clicks the startup-program register button, the file-open dialog can be hidden behind it. The window should leave the top-most band before the dialog opens, so the user can see and use it.

Today btnStartPGRegClick asks the dialog service for a file and writes a quoted value only when a path comes back. An empty answer means cancel and writes nothing. It does not look at whether the host window is top-most. A top-most owner can cover the picker, so the user may think the button did nothing. The fix belongs in the form's handler. When the host reports topMost, the handler should clear the window's top-most placement before calling the file dialog. That holds even if the user then cancels, because the dialog is shown either way. Whether top-most should come back afterwards probably depends on how the host tracks that state, and it still needs a look.

The test should put the real HWND in the top-most band with SetWindowPos and set host.topMost to true. It then answers the file request with an empty string and clicks the button. It should check two things: that no value is written, so the count stays at 1, and that WS_EX_TOPMOST is now cleared on the window. The existing checks for the real path that follow can stay as they are.